The command-line tool can read and write a radio, but it gives a user no help when something is off before or around that. Nobody can tell from the command line which COM numbers map to which devices, or whether each device can be opened (and if not, why or what to do). Nobody can ask a radio what it is without reading it. Nobody can capture the raw exchanges when a session fails. I want `ktprog-cli ports`, `ktprog-cli identify --port …` and a `--trace FILE|-` option, each with clear wording and exit codes, so problems can be diagnosed without the GUI.

Today the CLI tests cover read, write and a table of failures, all against the virtual radio over a pseudo-terminal. The port dialog in the GUI already works out each port's state: it walks the port map, calls ProbePort for every device and builds a tool tip from the path, the reason and the holder. That logic lives inside the dialog. A CLI listing of ports would have to repeat it, and the two would drift apart.

So I want the probing turned into a shared description, PortReport::describe over the PortMap, the system's adapters and the workspace's port places. The dialog then builds its tool tips from the reports, which also lets it show the adapter text. The CLI's ports command formats the same reports through PortsCommand::format. Duplicating the ProbePort loop in the CLI is the obvious shortcut, but it would mean two places to fix the holder and permission wording. Keeping format a pure function of reports also lets me test every state's wording without needing a real busy or forbidden device.

The wording is the substance. "can be opened" is for a free port. A held port reads "busy: held by NAME (PID)", or "held by process PID" when the holder has no name. It reads "in exclusive use by another program (reason)" when the port is busy but no holder is seen. Permission trouble names the device's own group with the adduser hint. A missing device reads "gone: the device does not exist". Anything else is "cannot be opened: reason". Columns are padded to their longest entry, and an adapter the system knows nothing of shows as "-". A map with no ports gives the single line "no serial port found". Numbers without a device get no line at all. Misuse needs exit code 2: a file argument gives "ports takes no file argument", and a --port gives "--port does not apply to ports".

For identify, the radio's model, band, last write time and administrator go to stdout. The band line should say whether the band is in the list, or suggest adding it with --band or to sysini.ini. A band of none should be explained as a radio never given a band. A silent radio gives exit 1 ending with "last answer: none", and an unknown model also fails. Identify must send no write command, so the tests check that nothing starting with "57" reaches the radio. For --trace, a write has to record three exchanges in order: the backup read, the write, and the read-back. Each one is titled with the device and ends with "exchange complete", and each TX line is annotated and followed by its RX. "-" sends the trace to stderr. A trace path that cannot be created must fail with exit 4 before any byte goes to the radio.

Testing the real ports command needs real devices in each state. I plan two pseudo-terminals. The first is tied to COM2 directly and to COM3 through a symlink named like a stable adapter name. COM5 points at a path that does not exist. COM6 is a pty held open by a child process, which gives a predictable "held by sleep (pid)". The expected port list comes from the same PortMap built with systemDevices, so whatever ttys the machine has don't break the order check. I also check that the device column lines up on every line, and the state column on the lines of the four ports I tie.

A separate test runs ports without a [ports] section. It has to accept either the machine's own devices, as COM1 onwards in order, or the no-port line, and exit 0 in both cases. Pty and HoldingProcess support helpers are needed for all of this.